The measurement-registration window only lets users see results as a table. They want a chart of the recorded results that they can open from the toolbar and from the View menu. It should use the same table and locale settings. Reopening it should bring the existing window to the front, not create a new copy.

Today the form header declares actions for new, open, save, print, print preview and the operator start. The View menu holds only checkable indicator entries. WriteConfig saves them as flags numbered from their position, i + 5. I am adding an action plus a pointer to a chart window, forward-declared in the header. The window is created lazily on first use with Table_.get(), Cycle.Locale and the form as parent. After that it is only shown, raised and activated. Building it in the constructor would cost work for users who never open it.

Placing the action in mnView is a problem. The save loop walks every entry, so it would write flags for the separator and the chart item, and the position-based keys must stay intact. I therefore append the separator and the chart action after FormCreate. I also stop the loop at the first non-checkable entry. The tests should expect 29 View entries, with the chart action last and its text "График".